When a download finishes with Received status but nothing was actually transferred, the results are still offered to the history archive if "add after receive" is switched on. An empty download should not be filed into the history at all.

In receiveResults, a complete download goes to addDocumentToHistory whenever outcome.status is Received and loadHistorySettings(ctx.settings).addAfterReceive is set. The status alone does not say whether anything came in. A transfer can end normally with zero items and still report Received. Then we import an empty document, and it may be counted as "added" or "already stored" for nothing.

The fix is to also require outcome.done > 0 in that condition. That keeps the status check and the settings check as they are. I'd rather do this than add a separate guard inside addDocumentToHistory, because that function is probably called elsewhere where an empty document means something different. The results still stay in the window either way. A test should cover three cases: a Received outcome with done equal to zero never calls the history add, one with done above zero still does, and a non-Received status still skips it.